When a day shows an event picture, or the month turns and the season's picture is needed, the game stalls while the picture file is read and decoded. These pictures should be ready before the day that shows them, so that play does not hitch.

Today syncWindows places the cash sign and does nothing more. Each event window picture and each season picture is decoded only when it is first shown. There is already a prefetch object that decodes the loaders' pictures while the start screen is up. The idea is to reuse it once a game is running. After the cash sign has been placed, I check the game's month. On a new month, I queue every event picture in the event window's list that the picture cache does not hold yet. A picture that has already been shown stays cached, so I skip it. I also queue the next month's season picture, taking (month % 12 + 1) through seasonOf. When there is no season, I queue no season picture.

To avoid restarting the prefetch on every sync, I remember the month and the resolved season path, and return early while the month is unchanged and the prefetch still holds that season. Once the season picture is taken from the prefetch, a sync in the same month starts a new prefetch. The season picture must still be trusted only when the file's bytes match, so the month-end path reads the file as before. For this I need a `has` query on PictureCache, a list of the event pictures on EventModel, and two new members on App. A test should check that every picture an event shows appears in that list.